The benchmarks compare a 1 GiB download through the engine against aria2c alone, and the checksum path against sha256sum. Neither one says how much fixed time the engine adds around aria2 for each download. With 1 GiB that cost disappears inside the transfer time, yet for small files it is most of what a user waits for. The program also checks the file's size before aria2 starts, and that step is never measured. I want the fixed per-download overhead measured on a small file, both without and with the size check. I also want the large benchmark to report the engine's extra seconds per round alongside its ratio.

Today the benchmark serves one 1 GiB file, body.bin, and has two catalogue entries that point at it. One entry has no checksum and the other has a SHA256. runEngine takes an entry name, and clearTarget, targetIsComplete, url and target all assume the single file and kBodyBytes. The big benchmark records a throughput ratio per round and takes its median. That is a relative number. A few hundred milliseconds of startup cost, such as spawning aria2, building the controller, or the curl size probe the program makes before aria2, barely shows up in it.

To measure the fixed cost I need a small file, so that transfer time is tiny and overhead dominates. I plan to serve a second file, small.bin, at 1M alongside the 1G one. It gets its own catalogue entry in dir.dll. Instead of adding parallel small-file variants of every helper, I will bundle the entry name, the file name and the byte count into one small struct. The helpers take that struct, with a default of the body file, so the existing call sites keep working. Only the checksum benchmark's two runEngine calls switch from entry names to the kBody and kSummed values. targetIsComplete then checks file.bytes and picks its sample offsets from it. For 1 MiB the offsets are 0, the half plus 12345, and the end minus 64 KiB, all inside the file.

The size check is the part the program does that the benchmark skips. The DownloadController constructor seems to accept an optional size probe after the message boxes, and the benchmark currently passes nothing there. I will add a sizeCheck flag to runEngine. When it is set, runEngine passes a CurlFileSizeProbe; otherwise it passes nullptr, which keeps the current no-check behaviour. I should confirm that the controller really treats a null probe as "no check" and that the probe issues its ranged request against the test server without trouble. That server probably supports ranges, since aria2 uses it, but I need to look.

For the new benchmark, each round runs the engine once and plain aria2c once. The order alternates on the round count so that cache warmth or the server's state does not favour one side. I take the engine's time minus aria2c's time as the extra, and report medians for the engine time, the aria2c time and the extra, in milliseconds. A median rather than a mean is what makes the result hold up on a busy machine, and 40 iterations per argument gives enough rounds for that. Argument 0 is the benchmark's engine without the check and argument 1 is the program's path with it, so the difference between the two shows what the probe costs. If either run fails, the benchmark skips with an error that says which side failed, and it clears the small target after every round.

I also want the absolute view for the large benchmark. Totals gains a per-round list of extras, and I factor the sorting code out of medianRatio into a static median helper. The 1 GiB benchmark then exposes median_round_extra_s as a counter, and the summary printout prints it as a signed number of seconds next to the existing ratios. The new benchmark reuses the same static helper.

The header comment needs a paragraph describing the third benchmark. The disk-space figure barely changes, since 1 MiB is well inside the spare 128 MiB. A checker should confirm three things: the small download completes with exactly 1 MiB and matching bytes, the size-check variant actually goes through the probe, and the extra per round is about the same in both directions of the alternating order.